The main window still starts with no real picture view: the application creates the frame and the document but never attaches the rendering view, so nothing is drawn and the render statistics stay empty. Attach the real view at startup. Closing the application must not crash or hang while the view's background worker is still running, because that worker calls back into the window. The document status bits and the view command and state codes are also declared a second time on the shell side. Each of these codes should have one definition that the document, the view and the frame all share.

Today the `CMainFrame` destructor only clears the `TICK_STATUS_HELP` hook. `view_` points at whatever the app hands to `SetView`, and until now that has never been a real view. The command rules and `StatusWord()` test the document status against `DOC_CHANGED_BIT`, `DOC_AT_START_BIT`, `DOC_AT_END_BIT` and `DOC_HAS_DELETED_BIT`, which live in a shell-side header, while the VC_ and VF_ codes live in another. `StatusWord()` falls back to `DOC_AT_START_BIT | DOC_AT_END_BIT` when there is no view and no document.

In `InitInstance` I am going to create a `CZelView`, give it the document and the frame, wrap it in a `ViewPort`, and pass that to `frame_->SetView`. I will also fill `renderStats` from the engine's counters. The frame owns the view's window, and the view's worker starts at once and waits for the first idle. That creates a teardown problem. If I rely on Qt deleting the child widget, the deletion happens in the `QWidget` base destructor. By then the `CMainFrame` part of the object is already destroyed, but the worker may still be calling into the frame. So the view has to go inside `~CMainFrame`'s body, while the frame is still whole.

In the destructor I take `view_->Widget()`, set `view_` to null first, and then delete the widget. Nulling first means anything that runs during the view's shutdown, such as a late status query through `StatusWord()` or a command-state rule, sees "no view" and does not reach into an object that is half destroyed. An explicit `delete` of a child removes it from the parent's child list, so Qt will not delete it a second time. The app destructor resets `frame_` before `viewPort_`, so the `ViewPort` is still alive when the frame asks it for the widget. After that, the `ViewPort` holds a reference to a view that has been deleted, so its own destructor must not touch the view. That still needs a look. If `view_` is null, for example when no view was ever set, the destructor does nothing extra. The test fixtures use a fake view, and I need to check that deleting whatever its `Widget()` returns is acceptable there.

For the constants, I am removing the duplicate DOC_ definitions and including the document header, so the frame uses the document's own `DOC_CHANGED`, `DOC_AT_START`, `DOC_AT_END` and `DOC_HAS_DELETED`. I still need to confirm that their values match the old ones (0x10000, 0x80000, 0x40000, 0x400000), because the VC_ codes are tested against the same word, e.g. `StatusWord() & uint32_t(VC_DELETE)`. `DOC_HAS_CURRENT_BITS` also goes away, so any remaining users need a look. The VC_ and VF_ codes move to a shared view header that the frame's view interface includes, which means the frame and the view compile against a single definition.

Beyond the frame itself, every user of the old `_BIT` names needs renaming, including the frame tests. The app header needs a `ViewPort` forward declaration and a `viewPort_` member declared so the document outlives it. The new includes for the view, the render worker and the internal error counter go into the app source.

Tests should keep the file-command table (Open, Save and Save As against changed status and picture count) passing under the new names. The Save As test should still write once. A new test should destroy a frame that holds a view and check that the view's widget is deleted exactly once, before the frame goes away, without any access from the view back into a dead frame.